The embedded-resource lookups are still stubs. Asking for any bitmap by id, or for the font, always returns an empty result, even though the artwork is meant to be built into the binary. So nothing that relies on built-in images or the built-in font can show anything. Bitmap lookups by id and the font lookup should return the embedded bytes and their size. When a resource is absent, they should still return an empty result.

Today findBitmapResource ignores its id and returns {nullptr, 0}, and findFontResource does the same. A comment marks both as temporary until the artwork table exists. The artwork is probably emitted as an assembler file that defines a start symbol and a one-past-the-end symbol for each blob. The set of bitmap ids is probably described by the ORV_ARTWORK_BITMAPS X-macro in OrvArtworkTable.h. I can use that one macro twice. The first use declares the extern "C" start/end symbols as hidden. The second builds a small table of {id, begin, end} entries, so the id list lives in one place. A linear scan is fine for a short, fixed list. It also avoids a map or any static initialization, because the table is a constant array of addresses. The size is end minus begin, cast to size_t.

For the font, the symbols are always declared, so the generated file probably emits them even when no font is embedded. A zero-length font should read as "not found", so I return {nullptr, 0} in that case instead of a non-null pointer with size 0. An unknown bitmap id falls through the loop and gets the same empty result. The build still needs checking on two points. The generated assembler must use exactly these symbol names and mark them hidden, and the header must exist where this file can include it. Tests should pin down three things. Every id in the table returns a non-null pointer whose size matches its file. An unknown id returns an empty result. The font lookup returns its bytes when a font is present.